Fixed-width text files often hold names made of a repeated word and a number, such as "Canal 01" and "Canal 02" (with an occasional other word like "Relais"). The column finder splits these into two columns, one for the word and one for the number, because a value begins one blank after the word in most rows. The name should stay one value, since the word is just part of a phrase that repeats across rows.

In changeStart, innerWords catches words that begin one blank after another word. It needs no kind changes (t.changes == 0), and every begin must follow a single blank (t.singleGaps == t.begins). It also needs those begins to be a minority of rows, t.begins * 2 < f.rows. That last test handles a phrase that appears in only some rows. It fails when nearly every row has the same two-word shape, as with "Canal 01"… in the new test case. There the number starts after one blank in most rows, so the rule does not apply and a boundary is found between word and number. I keep the minority case and add an alternative for when the word before the blank is the same word in most rows. A column that really starts there would normally follow varied text, not one fixed word.

The new helper sameWordBefore looks at each row where p-1 is blank and both p and p-2 are not. It walks back from p-2 to the start of the word, counts that word, and accepts when the commonest word covers at least three quarters of those rows (commonest * 4 >= rows * 3). It returns false when p < 2 or no row qualifies. The test mixes in "Relais" every ninth row so that the threshold is tested rather than demanding all rows agree. It expects widths {14, 6}, with the name whole and the zero-padded number after it. The existing boundary cases should still pass, and a column that truly follows a single repeated label is probably worth a check later.